Error messages built from system error numbers, such as a failed open, stat, link resolution or image write, get their text from a routine that may share one buffer between threads. Rendering or writing on more than one thread could then report a garbled or wrong reason. The wanted outcome is that each failure reports its own correct system text, whichever thread produces it.

Today SystemText turns an errno into a QString through std::strerror and QString::fromLocal8Bit. The same call to std::strerror sits in other files too: another copy of SystemText, the stream writer's standard-output error, and ByteStream::OpenFile's reasons for open, fstat and the directory case. std::strerror may hand back a pointer into a buffer that other threads overwrite, so the text can change before we copy it. I considered strerror_r, but its GNU and POSIX forms differ in return type, and I want to avoid that. std::generic_category().message(error) returns an owned std::string, so I use it everywhere, and wrap it with QString::fromStdString where a QString is wanted. Each file that makes the swap needs <system_error> included. The text probably still comes from the platform, but I would not promise it is byte-for-byte the old text.

While I am in this file I also tidy two small things. In FileToWrite, a relative link target now gets the directory prefix inserted in place, not rebuilt through a temporary. In WriteImageFile, the failure optionals lose their const, so returning them can move rather than copy. A test should check that a missing path and a directory path each report a non-empty reason, and that a relative symlink still resolves beside its own directory.